In the run report, some settings and parameters print their unit twice. The tolerance list is one example: its value text already ends in " 0 %", and the report then puts "%" after it again. Each value should carry its unit exactly once, in both the settings table and the parameter table, so the printed report reads correctly.

At present gatherReport fills both r.settings and r.parameters with a triple of label, valueOf(p) and p->unit(). valueOf returns valueText(), or the no-value text. For a list-type parameter such as the tolerance, the value text is probably the list entry's own string, and that string already includes the unit. The renderer then prints the unit column beside it, and the unit shows up twice. I plan to keep the fix in the data gathering, not in the PDF table code. The condition is simple: if the unit is non-empty and the value text ends with it, clear the unit. Comparing suffixes rather than searching for the unit anywhere means a plain number with a separate unit is left alone.

The same check is needed in the line lambda and in the parameters loop, so I have to apply it in both places. An empty unit must not count as a match. Whether the no-value text could happen to end in a unit is also worth a thought, but a match there would only drop a unit that adds nothing. A test should check two things. A list value ending in "%" should produce an empty unit. An ordinary numeric value should keep its unit.